The dev-diagnostics tests stop compiling once they share a translation unit with other tamctl test sources, as happens in a combined or unity-style build of the test suite. Their file-local helpers (the test-data root constant, the helper that renders a run result as exit code plus output, and the openssl signing-key class) use generic names that other test files probably also define, so the definitions collide. These tests should build cleanly alongside the rest of the suite with no change in what they check, so the whole suite can be built and run together.

All of this test file's helpers live in an anonymous namespace. There is a `kData` string set from `TAMCTL_TEST_DATA`, a free function `said` that joins a `RunResult`'s exit code, stdout and stderr into one string, and a class `OpensslKey` that builds an ed25519 key with the `openssl` command, either fresh or from a hex seed, and produces signature sidecars. The tests use them for the catalog validation cases, the dev-mode refusal, the system-java opt-in, runtime resolution and manifest verification.

An anonymous namespace only isolates names between separate translation units. When several test sources are compiled as one unit, they all share a single anonymous namespace, so a second `kData`, `said` or `OpensslKey` in another tamctl test file becomes a redefinition. These names are generic enough that other test files probably define their own: a data-root constant, a result-to-string helper, an openssl signer. I still need to check which other files actually clash. Renaming only this file's copies would be enough if it is the only file in the unit with those names.

I could move the shared helpers into the common test support code next to `tamctl_test::run_tamctl` and `read_text`, and have every file use them. That is tidier in the long run, but the copies may differ. `OpensslKey` here carries the seed-based key path, and another file's `said` might format the result differently. Merging them would mean checking each caller's expected strings, which makes a build fix into a refactor. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Adding a `Dev` prefix to the three names is the smallest change that removes the collision, keeps this file self-contained, and matches the `DevRoot` class and `DevDiagnostics` suite that are already here.

So `kData` becomes `kDevData`, `said` becomes `dev_said`, and `OpensslKey` becomes `DevOpensslKey`, constructor included. Every use has to follow: the catalog path in `ValidateCatalog` and its case table, the seed and manifest reads in `VerifyManifest`, the two `DevOpensslKey` instances and the `sign` lambda's parameter type, and each `EXPECT_EQ` that formats a result. `DevRoot` and its `TempDir` member stay as they are, since `DevRoot` already carries the prefix and the member is scoped inside it. I'll search the file afterwards for any bare `said(`, `kData` or `OpensslKey` left behind. A missed one would either fail to compile or, worse in a combined build, silently bind to another file's helper of the same name.

Nothing in the behaviour changes. The expected JSON strings, exit codes, environment overrides such as `TAMSEL_DEV_SYSTEM_JAVA` and `no_proxy`, and the `server.requests("/jdk.tar.gz")` count of 1 all stay the same. The one subtle risk is that `dev_said` or `DevOpensslKey` already exists in some other test file. The prefix makes that unlikely, but I'll grep for it. Other test files may need the same kind of rename, depending on which side of each clash gets fixed.

No new test is needed, since the existing assertions already pin down behaviour. The real check is that the suite compiles in the combined configuration and in the normal per-file one, and that `DevDiagnostics` passes with unchanged output in both. That shows the renames caught every reference and introduced no new clash.